The settings file is handled as text without a defined code page. It is a GBK file, like the channel file. Chinese band entries and other text can come back wrong, bytes that are not valid GBK are not kept as they were, and a file with CRLF line ends is rewritten with LF. The settings file should be read and written as GBK. Whatever the program does not understand should go back byte for byte, including the file's line ends. An entry that GBK cannot store should fail the write with a clear message instead of being written silently.

Today IniDocument::parse takes a QString, so the file has already been decoded by whoever calls it. It splits on '\n', trims, and recognises headers, comments and key=value lines on that text. render builds a QString: lines read from the file come back as their raw text, and new entries come back as key=value, always ending in '\n'. Nothing in this file knows the file is GBK. How faithfully foreign bytes survive depends on a decode and encode step outside this file. Any CR line end is dropped on read and never written again.

The fix is to parse bytes, not text. Splitting on '\n' and '\r' is safe on raw GBK, and so is ASCII trimming, because none of those bytes can be the second byte of a double-byte character. The same holds for '=', ';' and '#', so I can find the key/value split and comments on the bytes. Then I decode only the pieces I need, the key and the value, and keep the raw line as it is. I prefer this to decoding the whole file first and giving up on the first bad byte. One stray byte would then make the whole file unreadable, and the channel reader's all-or-nothing check suits its fixed format, not this one. Decoding should go through the same GBK helper the channel file now uses, so both files agree on what counts as GBK.

Headers need more care, because '[' and ']' can be second bytes. So I decode the header line first and test the brackets on the text. Only when the line is not GBK do I fall back to the bytes. In that case the section gets an empty name, which matches no section the program knows. Its lines stay under it and do not join the section above. It is written back with its original header bytes, and render must emit every empty-named section, not only those missing from the written set.

Other edge cases follow. If a key does not decode, the line becomes an opaque raw line. If a key decodes but its value does not, I keep the key and store no value. value() then reports nothing, and the reader probably falls back to its default. The line end comes from the first line: when there is more than one line and the first ends in '\r', every written line uses CRLF, and otherwise LF. Headers for new sections are built from the program's own ASCII names. New entries are GBK-encoded. If that fails, render returns an error naming "[section] key" with the encoder's detail and does not produce partial bytes. Preamble lines before any section go back as raw bytes.

The signatures change. parse takes a QByteArray. render returns an Error and fills a QByteArray. IniLine's value becomes optional, and IniSection keeps its raw header. The settings file reader and writer need a look: they must pass bytes, handle a missing value, and carry the error up. Probably they should also save through the shared safe-save path so a failed write leaves the old file alone.

Tests should cover several things: a GBK band entry round-trips. An entry with a non-GBK byte reads as the default while its bytes survive a rewrite. A section under a non-GBK header keeps its lines. A CRLF file stays CRLF. Writing a value GBK cannot store fails and leaves the existing file unchanged.